A child run with a time bound is judged only by its output, so a long clone or fetch that is busy transferring data but prints nothing looks stalled and may be cut off. We need a way to tell whether the processes of a run's group are still doing work, not just waiting.

The header already offers processGroupExists and killProcessGroup for a run's process group, and the runner is about to expose the group id of a cancellable or bounded child through processGroupId. What is missing is any measure of progress. Output alone does not do: git transfers can go long stretches without printing. I want a sample I can take twice and compare, covering processor time (including waited-for children, in clock ticks) and bytes read and written through any descriptor, so pipes and sockets count. A member that only sleeps on I/O must not change the sample, otherwise a hung connection would look alive.

Only Linux reports this, through /proc, so the result carries a known flag that is false elsewhere and when the group is empty; callers must then fall back to whatever they do today. Counting members helps spot a group that shrank between samples. Tests probably build a small repository plus a bulky commit of incompressible bytes and a submodule holder, so a transfer takes real time. They should pin down that such a silent transfer keeps changing the sample and is not treated as stalled.